When a file is saved over an existing one, the access control list the old file had is lost. The new file instead gets whatever default list its folder hands out, even when the old file had none. Owner and mode already survive a save, and the extended access rules should survive the same way. Callers also cannot tell a failure before the file was put in place from one that happens only afterwards, while flushing the folder. Finally, the order in which folders and the file reach the disk cannot be checked in tests.

Replace writes the data to a temporary file made with mkostemp in the target's folder. If a file is being replaced, TakeModeAndOwner runs next: it tries fchown to the old owner, drops the set-id bits when the owner could not be kept, and applies the old mode with fchmod. The temporary file is then fsynced, closed and renamed over the target, and FlushFolder syncs the folder. Nothing carries over the old file's POSIX access control list. Worse, a temporary file created in a folder with a default list inherits that list, so after the rename the file can have entries the old one never had.

I will extend that step and rename it TakeWhatTheOldFileHad, passing it the path as well. The list must come last. Setting a list rewrites the group and other permission bits, and an fchmod that ran after it would overwrite what the list implies. So owner comes first, then mode, then the list. I read the old file's list from the path with AccessList::Read, which works because the old file is still there until the rename. If the result is non-empty I write it to the handle with fsetxattr, and any error from that fails the save. If it is empty, I remove the attribute with fremovexattr to drop an inherited default. ENODATA means there was nothing to remove, and ENOTSUP means the filesystem has no lists at all, so I treat both as success. I prefer copying the raw attribute bytes to going through a list library, because it keeps the semantics exactly what the old file had.

For the return value, an error code alone is ambiguous. A failure from FlushFolder after the rename means the new content is already in place. A failure earlier means the old file is untouched and the temporary file has been unlinked. Replace will return a small result holding the error and whether the file was put in place. Every early exit returns only the error, and the final path returns the folder flush error together with true. The test helper then reads the error field, and other callers of Replace still need a look to see whether they should react to a replaced-but-unflushed file.

To make flushing observable, I route both the file sync and FlushFolder's sync through a replaceable function pointer, flushToDisk, which defaults to ::fsync. FlushFolder keeps treating EINVAL as fine.

Separately, MakeFolders will take a juce::String instead of a juce::File. SingleInstance then changes to keep its folder as a string: OpenFolder uses the stored folderPath, and the lock refusal message joins the path and name with a slash.

Tests should pin down a few things with a watcher that swaps flushToDisk. A first save into missing folders flushes each folder that a new folder is made in before the rename, and the new file before the rename. The immediate parent is flushed after the rename. A second save flushes only the file and then the parent. Further tests should cover a list surviving a save, an inherited default being stripped when the old file had none, and a failed flush leaving the old content in place.